Several lines in the damaged-font test and in the font code run past the project's line-length limit. They appear in the long Chinese error messages, in the case table of the `EveryOutputGivesAResultOrAClearError` test, and in one boolean condition. A formatting check or a reviewer will flag them, and they are hard to read. I want these lines reflowed to fit the limit while every behaviour and every error message stays exactly as it is. The test compares those messages word for word, so changing them would break it.

The code already does what it should. The problem is only the layout. In the test, `lines_too_tall` is declared on one long line. The "CFF numGlyphs far above the glyphs" and "cmap pointing past the glyph count" cases each put their name, font kind and mutating lambda on a single line, which runs too long. In the font code, the `set_size` throw and the `woff2_from_sfnt` throw are over-long, and so is the `inked` condition in `Font::blank`. The fix is to break each of these at a natural boundary.

I do not want to split any Chinese string literal into adjacent pieces, even though C++ would join them. The test checks that errors contain substrings such as `lines_too_tall`, which has to match the tail of the message built in `set_size`. A message kept whole in one literal can still be found with a search. So in the test I move the whole literal onto its own continuation line. In `set_size` I break after the existing `+` that comes ahead of the literal, not inside it. In `woff2_from_sfnt` I put the throw on its own line under the `if`. For `inked`, I break after the first `&&` so that the two extent checks stay together.

The wide CJK characters make it unclear how a formatter counts columns, so after these edits I should rerun the formatter and confirm it leaves them alone. No logic changes. The damaged-font test should pass untouched, which shows that every expected message is still byte-identical to what the code throws.